The test and runtime sources follow no single layout. Some classes and structs open their brace on the same line and others on the next. Trailing comments use one or two spaces, or are padded to line up. Short helpers and small local structs are sometimes squeezed onto one line, and initializer lists are packed several entries per line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent, tool-enforceable style, with no change at all to behaviour or test data.

The dates test file builds its `DatesTest` fixture and the `DateCase` struct with the opening brace on the same line as the declaration. The local `Case` structs in `PatternTokens` and `SerialNumbers` are written entirely on one line. Trailing comments in the case tables use two or three spaces before `//`, and in one spot they are padded by hand to line up. Nothing about this is wrong for the compiler, but it differs from other parts of the project, where function bodies already put the brace on its own line. The runtime and connection sources have the same mix: one-line functions like `validYear`, `two`, `DayZero`, `wide` and `ok`, bin-packed `QStringList` initializers, and an out-of-order include of `vberror.h`.

The cause is simply that nothing enforces a layout, so each piece was written however felt natural at the time. Fixing it file by file by hand would drift again. The sensible approach is to settle on one set of formatting rules and run the formatter over the whole tree in one pass. That way the result is reproducible and later changes can be checked mechanically. Hand-editing only the test files would leave the runtime files inconsistent and guarantee churn the first time someone formats them.

For this file, the formatter's choices are brace-on-new-line for classes and structs, expanded local structs with one member per line, and a single space before trailing comments. Where consecutive lines both carry trailing comments, as with the `"hh:mm:ss"` and `"mm:ss"` pattern cases, it aligns them to each other. That alignment is expected and not a leftover. Elsewhere it breaks long assignments before the `=`. It also lays initializer lists out one entry per line, which is what turns the packed `pairs` and `substrings` tables into vertical lists.

The edge cases I care about are string literals and test data. Reformatting must never touch what is inside quotes. Examples are the trailing spaces in `"ñANDÚ  "` and `"abc  "`, the escaped regex in `timePart`, and the Spanish month and day names with accents. These carry meaning for the tests. I will check that only whitespace outside literals moves. Joining the `timePart` literal onto one line is fine because it was a single literal split only after the opening parenthesis.

Include reordering is the one change that is not pure whitespace. Moving `vberror.h` after `strings.h` to sort the includes alphabetically only works if each header is self-contained. A build will confirm that, and I will look at any header that turns out to rely on an earlier include. I also need to make sure no blank line inside a struct or fixture was doing semantic grouping that the formatter collapses. The stray double blank line in the `SqliteDb` fixture is just noise.

For verification, no test expectation changes. The existing suites, including the dates, pattern, serial-number and SQLite tests, should build and pass exactly as before. The real guard is that running the formatter a second time produces no further changes. Ideally a check in the build or review flow fails when a file is not formatted, so the style stays pinned.